The host simulator builds its reply frames by hand and keeps its own copies of the protocol's magic numbers. The block command codes are bare hex (0x0D, 0x0E, 0x18), the 255-byte data cap is a literal, and the reply header, sync bytes and checksum are put together inline. If the simulator's idea of the wire format drifts from the application's, the tests built on it stop meaning anything. The simulator should take its command codes, length limit, frame layout and memory offsets from the same protocol definitions the application uses, and its replies on the wire should not change.

Today `HostUnit::makeReply` caps the answer data at 255 bytes. It then builds a body of 0x02, the echoed command and the length, followed by the data, and computes `callcfg::checksumOf` over that body. It bumps the checksum when a bad-checksum fault is active, and puts 0x55 0xAA in front after any noise bytes. `isBlockCommand` compares against 0x0D, 0x0E and 0x18. Memory offsets come from a `layout` namespace, including the work-mode byte. All of this copies knowledge the application already has, and none of it goes through the application's encoder. A mistake in either place would only show up as a mismatch that nobody is checking for.

I'll switch the header from `link/frame.h` to the protocol headers and alias `callcfg::protocol` as `P`. The command test uses `P::kReadHostBlock`, `P::kReadReceiverBlock` and `P::kWriteHostBlock`. The cap uses `P::kMaxDataLength`. The frame comes from `P::replyWire(echoed, a.data)`. I could keep my own body builder and only call a shared checksum function. Taking the whole wire from the protocol module is better, because then the sync bytes, the header order and the checksum cannot diverge either. The bad-checksum fault still works: the checksum is the last byte of the wire, so incrementing `wire.back()` gives the same corruption as before, wrap at 0xFF included. The noise prefix, the `keep` truncation and the split handling stay as they are and run after the wire is built. The work-mode offset moves to `callcfg::memorymap::kWorkModeOffset`, since the application's memory map owns it. The simulator-only items (display type, repeater count, the unset fill value) move to a `storage` namespace that still needs a look to confirm it is declared for this file.

Other code that relied on `link/frame.h` has to follow. The fuzzer now builds expected request frames with `requestWire` and checks replies with the span-based `checksumOf`. The end-to-end helper computes its checksum itself, as 0xFF minus the low byte of the sum, so that it stays independent of the code under test. The timing benchmark now reads memory through the block transfer plan instead of hand-driven link calls.

Tests should pin down that replies are byte-identical to before. That means 0x55 0xAA, then 0x02, the echoed command, the length, the data and the checksum, with total size equal to the length plus 6. They should check that data longer than the cap is truncated to it, that a bad-checksum fault changes only the last byte, and that truncation and splitting still apply on top of the noise prefix. They should also check that factory initialisation still sets work mode to 1 at the offset the application reads.